The reply parser loses good replies that come right behind noise or a cut frame. If a false start announces a long payload, for example 300 bytes, the parser keeps taking the bytes that follow as that payload and never dispatches the real reply behind it. The same happens when a reply is cut short and the next one arrives later on the same connection. A reply that comes after such garbage should still be dispatched exactly once, either when the reader's wait for more bytes is over or when the next bytes arrive after that wait. Otherwise commands go unanswered.

Today OnReplyBytes feeds bytes to m_assembler and returns 0 as soon as it is not Ready, so a frame that is still incomplete keeps consuming whatever comes next. A false start whose length field says 300 holds the good frame inside its payload. The good frame is never found, and a cut frame left over from an earlier read takes the bytes of the next reply. Nothing in the code lets time drop an incomplete frame. I want two ways out. When the reader's wait is over, the command should drop the incomplete frame and re-parse what the assembler already holds, repeating while it is still synchronised, because a new frame can start among the bytes of the dropped one. When fresh bytes arrive after a frame has been incomplete for longer than the wait, that frame should be dropped before the new bytes are parsed. For this the assembler needs a monotonic clock and a way to know how long the current frame has been incomplete. I also pull the feed-and-dispatch loop into a shared helper that can run with no new bytes.

The tests should pin down several cases. Two stacked false starts followed by an OK reply give 0 on feed, then exactly one dispatch when the wait is over, and 0 on a second call. The queue count should drop by one. A cut frame followed, after sleeping REPLY_WAIT_MS, by a full reply should dispatch that reply.